Today pktgrab's options come only from wherever configInit looks on its own, and the command line is never handed to it. The words typed after the program name should reach option parsing. A launch with no argv at all, even without a program name, must still start cleanly.

Right now main takes no parameters and calls pktgrab::configInit() with nothing. Judging by its test, the options layer already accepts a vector of argument strings: the test's Init passes a vector straight to configInit. So the gap is only in main, which never hands argv over. I'll change main to take argc and argv. Then I'll build a std::vector<std::string> from argv[1] up to argc and pass it to configInit. The program name is left out, which fits the test passing only the arguments themselves. I should still check that the configInit overload main calls takes that vector.

The edge case is argc of 0, which happens when execve is given an empty list. Starting the loop at 1 and stopping below argc yields an empty vector there, with no read of argv[0] or of any entry past the end. I'll put this in a small helper in the anonymous namespace, with a comment about argc 0. The call stays where it is, after confineFromStart and before the version line is logged. A test worth having runs the binary with no arguments and with a few, and checks the parsed values.